The project class carries the synchronization for several separate concerns itself: the wait for the site's robots rules, worker wake-ups, failure counts and the run's limits. Each comes with its own mutexes, condition variables and atomics, which makes the class hard to read and to test. Each concern should live in a small focused unit, with no change in behaviour.

Right now WaitForSiteRules spins on siteRulesKnown_ under siteRulesMutex_, waking every 100 ms to recheck IsStopRequested, and MarkSiteRulesKnown sets the flag and notifies all waiters. LoadRobots calls MarkSiteRulesKnown on both of its paths: the early return, taken when robots are already loaded or there is no admission_, and the end of a normal load. That release has to come before sitemaps load, because loading them adds addresses, and adding an address first waits on the gate. The worker activity, failure map and limit state are tangled into the same class in the same way. I want to pull the gate out into a SiteRulesGate member with Open and a Wait that takes the stop predicate. The predicate is passed as a lambda, so the gate does not need to know about Project.

Here LoadRobots only swaps its two MarkSiteRulesKnown calls for siteRules_.Open(). The two helpers leave this file, along with their header declarations and the flag, mutex and condition-variable members. AddFoundAddressAt calls siteRules_.Wait with IsStopRequested instead. The other concerns move in the same pass, to FailureTally, RunLimits and WorkerActivity. Tests should pin down a few behaviours. Wait must return immediately once the gate is open. It must block until Open is called from another thread. It must return when a stop is requested even if the gate never opens. Opening twice must be harmless.